When a player pastes text containing line breaks into the name or Words of Wisdom field of a high-score dialog, the breaks end up in the stored name and words. That breaks the score table and the records file, which expect one line per entry. Pasted line breaks of any kind (\n, \r\n, Unicode line separator) should become single spaces.

Each high-score and congratulations dialog now builds its name and words fields as a bare QLineEdit and sets a geometry and a max length, and in some a font and a text colour. A plain QLineEdit lets pasted text carry newline characters through, and nothing afterwards collapses them. So "Ann\nLee" reaches the name table and the saved file as two lines. The same fix is needed in every dialog, so I am putting the field construction in one formkit helper that takes a parent, a rect and a max length. It replaces the fields in TTopScore (both games), TTopFive and TCongratulations, and a paste or typed text gets normalised in that one place rather than in each form's OK handler.

The helper has to treat \r\n as one space, not two, and also handle U+2028. The expected result "Think first !" shows that each break becomes exactly one space and nothing else is trimmed. The test should paste through the real clipboard with Ctrl+V into both Edit1 and Edit2. It then confirms the table shows "Ann Lee" and that WordsOfWisdom holds the joined words, because that value is what goes to the file.